In the desktop sign-in client tests, the fixed timestamp is called `kNow`. The alias for the failure category is just `Kind`. Neither name says what it stands for. The timestamp is really the moment the sign-in code is exchanged for a session, and the expected expiry is measured from it. A reader has to trace the calls to learn that. The refresh-client tests have the same vague `kNow`. I'd like these test names to say what the value means, so that the expiry expectations read plainly. The tests should check exactly what they check today.

The desktop auth client test file opens with an anonymous namespace. It aliases `DesktopAuthClient::Failure::Kind` as `Kind` and defines `kNow` as a fixed `system_clock` time point. `kSession` is a canned session body with `expires_in` set to 120. The Outcomes test builds rows of `testing::OutcomeRow<Kind>`, each pairing a `CloudOutcome` with an expected failure kind and message. It then runs `DesktopAuthClient::exchangeOutcome(o, kNow)` through `testing::expectErrors` and checks that a 200 answer produces a session expiring at `kNow` plus 120 seconds. The behaviour is fine. The problem is naming: `kNow` hides that it is the exchange time passed into `exchangeOutcome`, and `Kind` doesn't say whose kind it is.

I'll rename `Kind` to `FailureKind`, so every row says it expects a failure category. I'll rename `kNow` to `kExchangedAt`, matching the call it feeds and the expiry arithmetic. I could instead move the timestamp into a shared test helper. But the two suites feed different operations, exchange here and refresh in the Supabase test, so a name tied to each operation reads better than one shared "now". In the Supabase auth client test I rename its `kNow` to `kRefreshedAt`, since it goes to `refreshOutcome`. There I keep the `Kind` alias for `AuthError::Kind` unchanged; that rename is out of scope.

This is a pure rename. Every use must move together: the alias in the row vector's type and in each expected kind, the lambda handed to `expectErrors`, the successful-exchange call, and the `expiresAt` expectation. Any missed `kNow` or `Kind` would fail to compile, so the build catches omissions. The timestamp value, the row descriptions, the expected messages and the 120-second offset all stay exactly as they are. Some rows get longer. "200 not json" in particular probably needs rewrapping if the project enforces a line limit, so that's worth a look.

No new test is needed. The existing table must still pin down each case. A transport error passes its message through. A non-HTTP outcome reports error 0. A 400, even with a session body, is an invalid code. A 201 or 401 is a server failure. A 200 that lacks `refresh_token` or isn't JSON is malformed. The successful exchange must still give access token "a" and an expiry 120 seconds after the exchange time.